Conversions between UTF-16 and the ANSI or another code page are written out by hand in several places: the main window's copy-data handler and new-window opener, the tab-title code, and the layout test helpers. Each copy sizes and handles empty or failed results a little differently. All callers should share one consistent conversion so the edge cases behave the same everywhere.

In CMainWnd::OnCopyData the incoming wide text goes through tamvelo::tabs::ToAnsi, which converts with CP_ACP using an explicit length. CMainWnd::OpenInNewWindow calls MultiByteToWideChar itself with -1. That makes the wstring include the terminating null, and when conversion fails it falls back to a single null character. The test helpers keep their own WideToUtf8 and ToWide, and FitsCodePage936 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default flag. That is four variants of the same job. I want one shared pair in common/text_codec.h: NarrowFromWide and WideFromNarrow, both defaulting to the ANSI code page with an optional code page argument. I also want ExactNarrowFromWide, which returns an optional and is empty when a default character would be substituted.

ToAnsi and its declaration go away, and ShortenTabTitle switches over. The test file drops ToWide. Tests should pin down empty input giving an empty string, a result with no trailing null, round-tripping of CP_ACP and CP_UTF8 text, and ExactNarrowFromWide returning nothing for characters outside 936. Whether the resulting BSTR in OpenInNewWindow still reads the same without the embedded null still needs a look.